The circuit hands out raw Wire pointers, and the generator deletes rejected wire attempts and the circuit by hand. That makes it easy to leak or double-free wires. Wire ownership should be automatic. Rendering, SVG export and the tests must keep working once wires are owned that way.

Today Circuit::wires() yields raw Wire pointers. The generator news each attempt in runGeneration, calls releaseWire, and deletes the wires it rejects. Its destructor deletes m_circuit by hand. I am moving to unique_ptr ownership, with candidates made by std::make_unique and the kept one std::move'd into accepted. Wire now deletes its copy constructor and copy assignment. Once that is in place, wires() probably holds std::unique_ptr<Wire> elements. The loops in RenderPass that bind const Wire * to each element then no longer compile, because a unique_ptr does not convert to a raw pointer.

I could call .get() in every loop. Binding const auto & is simpler, though: the bodies already use wire->removed, wire->cells and *wire, and unique_ptr supports the same -> and * syntax, so the bodies stay as they are. drawShadow, drawWiresAndDots and drawSignals all need this. SvgWriter and the test loops need the same, and the test that indexes wires()[0] needs .get(). drawSignals still walks every wire on every layer. The existing render and SVG output tests should still pass byte for byte. They pin down that only ownership changed and the drawing did not.